On stores created before this point, the product families table does not use AUTOINCREMENT. When someone deletes the family with the highest id, the next new family gets that same id again. Items can still point to that id in their family column, or a synced copy elsewhere can still know it, and the new family then takes over references that meant the old one. Once a family id has been handed out, it must never come back, and this has to hold for existing store files as well as new ones.

The migration list in migracoes() runs numbered steps in order, and the last one, 29, adds an index on consultas. The familias table on older stores is a plain INTEGER PRIMARY KEY. SQLite gives a new row max(id)+1, so after the top row is deleted its id is free to be taken again. A new family gets its id from the table. Item rows keep familia as a reference, probably as text since they are compared via CAST, so a reused id silently regroups orphaned items under the new family. SQLite cannot switch AUTOINCREMENT on for an existing table, so I have to rebuild it: create familias_nova with the same columns plus AUTOINCREMENT, copy every row with its id, drop the old table, rename the new one, and recreate the unique index on uid, since dropping the table also drops that index.

Copying the rows is not enough by itself. The sequence has to start above every id that was ever used. That means the greater of any existing sqlite_sequence entry for familias, the current MAX(id), and the largest familia value referenced from artigos, since an item can name a family that was already deleted. I compute that value into a temp table before the drop, because the rows and the old sequence entry go away with it. Then I delete any stale sequence row and insert the computed value. Every COALESCE to 0 covers an empty store. As migration 30, all of this should run in one transaction with the other steps, so a failure partway leaves the file untouched.

Tests should pin down three things. On a store with families 1 and 2 where 2 is deleted, the next insert must get 3. An item pointing at a family id above every existing family must push the sequence past it. The uid uniqueness index must still exist after the rebuild.